Two problems with the JPEG reader's reasons. First, they can only be put in the program's default words, while the other readers' reasons should be wordable in a chosen language. Second, the JPEG writer has no reasons of its own for its failures. It needs one for a metadata marker segment too long for a JPEG segment and one for a picture the library fails to code, so users see why a save failed.

Separately, the header comment still says an undecodable picture sets Progress.Aborting. It should say the picture is refused with its reason.

Today JPEGReasonText takes only the reason. It words DataEndsEarly and DataEndsBeforeLastRow through the common reasons. It words everything else from kJpegWords, and falls back to the Structure wording when a given code has no row. None of those calls can carry a language. Other readers' text functions (PNG, GIF, JPEG 2000) are gaining a language parameter. I'll give JPEGReasonText a `const TIEReasonLanguage&` that defaults to `{}`, so existing callers stay valid. The language has to reach all three routes: both IEReasonText calls, the IEWordReason lookup, and the Structure fallback. Otherwise a translated message could quietly fall back to the default words.

For writing, I'm adding MarkerTooLong, for a segment over the 65533 bytes one holds, and EncodeFailed to TJpegReason. I'm putting them after Structure so the existing numeric codes keep their values. Each gets a row in kJpegWords with its translation key. The writer itself still has to raise these; that needs a look.

I'm also fixing the header comment: a picture that cannot begin to decode is refused through Progress with its reason, not flagged with Aborting.

Tests should check that both new codes produce their words and not the Structure fallback. They should also check that a language is honoured for a common reason, a JPEG row, and an unknown code.